When a page sends a HEAD request with `data`, the bridge still attaches a JSON body and a default content-type. libcurl sends that body only by stopping treating the reply as a HEAD answer, which can break framing and connection reuse. A HEAD should go out with no body and no added content-type, while any content-type the page set itself still goes out.

Separately, the JSON nesting-depth guard on response bodies should behave the same as the project's other JSON readers.

Today `http_call_for` serializes `request.data` into `call.body` whenever data is present. It also appends "content-type: application/json" if the page gave no content type. For a HEAD this is wrong: the server answers with a Content-Length for a body it never sends. If libcurl treats the exchange as a body-bearing request, it may wait for that body or desync the kept-alive connection. I gate the body on `call.method != "HEAD"`. The method is already upper-cased there, so "head" from the page is covered. Because the default type is added inside the same block, it is dropped along with the body. A type the page put in `request.headers` is copied earlier and still goes out, which matches what users would expect. I also update the header comment on `http_call_for` to say a HEAD carries neither a body nor the default type.

The test should send a HEAD with data, then a plain GET on the same connection. It should check the following:
- The HEAD line has no content-type, content-length or transfer-encoding, and no body.
- The record's data is empty.
- The connection is reused.
- An explicit page content type survives.

Separately, `body_value` carries its own parse callback with a local `max_nesting`. I replace it with the shared `shell::read_json`, from the same `shell/json_reader.h` whose `nesting_beyond` the manifest reader's depth check uses. Text that fails to parse or nests too deep still comes back as a string. Whether the shared reader's depth limit matches the old local one still needs a look.